The main menu has no entry for creating a new trip through a guided, step-by-step dialog. Users can only open the trips window (ActViajes). A "new trip" menu action should open a modal wizard over the main window, so a trip can be registered without the full list form.

The constructor of TFormMenuPrincipal wires menu actions by name. Through registrarVentana it maps ActViajes, ActMostrarPortes and similar actions to MDI forms created by factory lambdas. For dialogs that must block, there is registrarModal, which takes an action name and a callable. The wizard dialog, TFormNuevoViaje, probably lives in operations next to TFormViajes. I add its include and register ActNuevoViaje as a modal that builds the dialog with this as parent and calls exec(). I use registrarModal rather than registrarVentana because a creation wizard should be modal and should not sit as another MDI subwindow.

The dialog is parented to the main window, so Qt frees it with the parent. I hold it in a QPointer so that if it deletes itself during exec() I am not left with a dangling raw pointer. That needs including QPointer. The ActNuevoViaje action still has to exist in the menu or action definitions, which needs a check. A test should confirm that triggering ActNuevoViaje opens the modal dialog.